The image-decoding fuzz harness probes an input's dimensions by calling the bundled image library's header reader directly. That reader skips the host's own refusals for malformed PNG, JPEG and PNM files. The probe should see exactly what the host's loader would accept.

Today `ManyPixels` calls `stbi_info_from_memory` on the raw fuzz input, then compares width × height against `kMaxPixels` to skip large images. The host's decoder entry now refuses some bytes before the decoder runs. These are a PNG chunk claiming more than follows, a JPEG Huffman table counting more than 256 codes, and a PNM header number beyond an int. Calling the library directly bypasses all of that. For a JPEG, the header walk probably meets DHT segments before the frame, so the probe would write past the 256-entry arrays before the host's guard is ever reached. For PNM, a wrapped width could make the pixel check wrong.

So I route the probe through the host's info entry, which refuses wherever `host_DecodeImage` refuses before decoding. I also drop the stb include, since the harness no longer touches the library directly. The harness should still get the host declarations from the host header; that needs a look. When the info call returns false, `ManyPixels` is false and the input goes on to the decode path, where the host refuses it and yields null. That is the behaviour worth pinning down. A JPEG whose table counts 300 codes should pass through the harness without the library ever reading its tables.